One-line definitions with no block "{" of their own are flagged when they contain an else or elseif branch. Examples are alias-file lines and alias, on, raw and ctcp one-liners. A line like "alias x if (a) { b } else { c }" gets errors about characters after a closing bracket. Real scripts use this form often. They should scan clean. A "}" that closed nothing, or that closed the one-liner's own block, should still be reported.

The existing helpers in this test header cover two things: span and findings tables, and a block-body line checked inside an open block through checkBlockBodyLine on either checker. The bug is probably that the one-liner's commands are scanned as if a "}" back to depth 0 could only be a stray close. So an else after it reads as trailing text. The fix lives in ScanStatement's command-tail path. It has to tell a close of a brace opened on the same line apart from a close of nothing or of the definition's own block. A check on depth alone cannot make that distinction.

For the tests I am adding checkCommandTail next to checkBodyLine. It prepares the line as a root line with no block open. It then calls ScanStatement::commandTail on whichever checker the harness holds, with the trailing message "Unexpected characters after end of alias." The table can then add a tail column and feed the same rows to both checkers. The tests should pin down several cases. Plain if/else should pass, and so should elseif chains with or without pipes, else after two closes, and an else branch left open at depth 1. The findings must stay for "echo hi } else" and for else after "{ echo hi }". Whole-script tests for alias, event, raw and ctcp one-liners also belong.